The shell always keeps users.db in the first library directory. A station whose description names a state directory for its writable files still keeps its user store there. The shell should use the state directory when one is named, so it finds the same users.db that the users tool and the operators' group use.

Today QKxExeFilter::OnAppIn builds QKxUsersControl from dllPaths.value(0), which is the first library directory. QKxApplication now reads the description's state directory, prepares users.db and the edits file there, and exposes the result through StateDir(). The users tool's default directory also prefers that state directory. If the shell keeps looking in the first dll path, the shell and the tool end up working on two different user stores.

The fix is to ask m_exeApplication for StateDir() and pass it to QKxUsersControl when it is non-empty, falling back to dllPaths.value(0) otherwise. I read the value from the application rather than parsing the description again, so there is one source of truth. m_exeApplication can be null, so I guard that case and treat it as no state directory. StateDir() already ends in a separator, which matches how the dll path is used. A test should check both cases: with state_dir set, users.db is opened in that directory; without it, users.db stays in the first library directory.